When the program is launched with a photo on the command line, the photo is only requested after the launch has finished waiting for the live document to open. Its preparation and delay then queue behind that open and slow the way to the first matte. The photo should be requested while the document is still opening. The launch must still wait for the document.

Today startProgram calls applicationDidFinishLaunching and, only once that returns true, hands the command-line files to openRequestedFiles. applicationDidFinishLaunching ends in waitForDocument on the draw view, so the photo's preparation and its delay only start once the document's first open has finished. I want the request to go out as soon as the window, menu and plugins are ready, before that wait. So I'll give applicationDidFinishLaunching a files parameter, defaulting to empty so other callers are unaffected. After runPlugins it calls openRequestedFiles when the list isn't empty, and then waits for the document as before. Keeping openRequestedFiles as the entry point preserves the hand-over behaviour: files that cannot be opened are named in one alert, not one each.

startProgram passes files through and no longer opens them after the "launched" milestone. The header comment should say when the files are requested. A test should launch with one photo, watch kPrepareImageNotification, and check that it fires exactly once while the canvas's first open is not yet done. It should also check that the first open is done once startProgram returns.